Several test sources no longer match the project's agreed automatic formatting. Long statements are wrapped by hand in places where the formatter would keep them on one line, and other statements run past the line limit. Trailing comments are out of alignment, and some long string literals sit on single overlong lines. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and any formatting check fails. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only meaningful differences.

The folder tree tests compile and behave as intended, but their layout is not what the formatter produces. The Greek name in the test of names of any length and script is one very long literal on a single line, past the width the rest of the code keeps to. The list of invalid short names in the folder-name test is wrapped by hand at a point the formatter would not choose. Two trailing comments in the test about a drive that is not there are aligned by hand and are off by one and two spaces respectively from how the formatter aligns runs of comments.

This is not a logic problem. The tests were written or edited without the formatter and have drifted from its output. The same kind of drift shows up in the neighbouring test files, including the registry, main-form command, archive index, subfolder row and compress-folder tests. So I want to fix all of them in one pass rather than only this file, because a partial clean-up would leave the formatter still rewriting the others.

I could reflow these lines by hand to some width that looks right, but that would drift again the next time anyone runs the formatter. The better approach is to accept exactly what the formatter emits, even where the result looks slightly odd. One example is a for-range loop whose braced list moves onto its own line after the colon. Another is a long EXPECT_EQ whose arguments all drop to a new line. I keep the content of each line exactly as it is and change only whitespace and line breaks, apart from splitting the Greek literal.

The one edge case that needs thought is splitting string literals. Adjacent literals are joined at compile time, so breaking the Greek name into two pieces after the space gives the same bytes. A split must never fall between a hex escape and a following hex digit, because that would change the character. Here the break follows a plain space, so that risk does not arise. In the archive-name list, the literal that begins with an escaped byte and goes on with digits is already split into two pieces so the escape ends where it should. The reflow keeps that split and only moves each piece onto its own line. The same care applies to the registry test's mixed literal, which keeps its split and simply gets its own lines.

No production code should change, and no assertion, expected value or test name should change either. The check that matters is that the whole test suite builds and passes exactly as before. The formatter run over these files should then leave them unchanged.